When quorvel-calc is run with --data DIR and DIR/SysData.dat is damaged, the run stops with an error and the calculation never happens. If DIR does not exist, it is not created. Two programs using the same DIR at once can also step on each other's stores. The wanted behaviour is this. A damaged file is kept aside, the user is told once where the copy is, and the run goes on with whatever could be read. A missing DIR is created. A run waits a short time (up to 5 s) for another program using DIR to finish, rather than racing it. The --help text should say so.

Today `run` builds a `SysDataHolder` on the --data directory and calls `loadDataFile`. That function returns false when `Load` reports `LoadOutcome::Failed`, and `run` then exits with 1. The reason for refusing was that storing what was read would overwrite the rest of the user's damaged file. Nothing guards the folder itself. Two processes can each load, then store, and the later one silently wins.

The holder's `Load` now keeps a byte-for-byte copy of any file it could not read completely, and `LoadResult` gains `damaged()` and `notice()`. The old reason for refusing is gone, because the user's bytes survive next to the file. So `loadDataFile` becomes void. It prints `notice()` when `damaged()` is true and otherwise carries on as before, converting through `ToCalcSettings` and reporting corrections. `damaged()` covers Ignored and Surplus as well as Failed, so those outcomes now get reported too. Before, Ignored was silent and Surplus did not exist. That is wanted, since their bytes are also about to be overwritten by a store.

For the folder, I open it through `OpenDataFolder` with `DataFolderWait()` before the holder is built. The lock goes into an optional declared ahead of the holder in `run`, so destruction order releases it only after the holder and after the last store. If no lock comes back, I print its error and return 1. That is the one remaining early failure on the data path. I could lock inside `SysDataHolder`, but the lock has to span the load and every later store in `calculateAll`. Scoping it in `run` is the simplest way to get that. The help text for --data needs the creation and the 5 s wait added.

Tests should pin down several things. A damaged SysData.dat no longer stops the calculation. The warning names the kept copy. A second run on the same damage reuses that copy rather than adding another. A missing DIR is created. A held folder makes the run wait and then report the error rather than store. Whether the lock's error text already names DIR still needs a look.